The call to NewConditionalTextGroup in the signal lamp dialog's constructor is wrapped differently from the project's configured formatter style. The same happens in the event timer and event counter dialogs. Reformat it so running the formatter leaves these files unchanged and the dialogs read consistently.

In CSignalLampDlg's constructor, the call to NewConditionalTextGroup breaks right after the opening parenthesis and puts all seven arguments on one indented continuation line. The formatter, probably clang-format with the project's column limit, would instead fill the first line up to the limit and align the remaining arguments under the first one. CEventTimerDlg and CEventCounterDlg use the same construct with the same mismatch, so I'm fixing all three together rather than leaving one dialog to show up in the next formatting run.

This is whitespace only. The arguments stay in the same order: this, kTurnOnLabel, fields.ontext, kTurnOffLabel, fields.offtext, kToggleLabel, fields.toggletext. The assignments of texts.first, second and third to m_ontext, m_offtext and m_toggletext are untouched. I'm applying the formatter's own output rather than choosing a wrapping by hand, so it stays stable on later runs. No test is needed beyond confirming that the build succeeds and that a format check reports no differences.